For a teacher's benefit (the professor benefit type), the simulation applies the contribution factor to the average salary only once, with the teacher's bonus years folded into that single factor. The rule we follow needs a teacher's mean to take the factor a second time, computed with five more years of contribution. The reported factor should be the product of both. The contribution time, the age and the salary-of-benefit text should still come from the first factor alone. Other benefit types must not change. Until this is fixed, teachers' simulated benefits are wrong.

Today calcAtual calls fatorx once with the years, months, rate and days fields as strings. It multiplies media by the result and uses semFator * f for the salary-of-benefit text, which is then capped by the month's ceiling. A comment there says the professor's bonus years are part of the factor itself. Inside fatorx the bonus is 5 years for a man teacher and 10 for a woman. fatorx also writes res.tempocontrib and res.fator as side effects. For a teacher the mean needs a second factor, computed with the years raised by five, and that factor is missing.

I can't just call fatorx again. It takes strings, so I would have to format Y + 5 back into text and let RemovePonto parse it. Its side effects would also overwrite res.tempocontrib with the longer time, which is wrong. So I'll move the body into a file-local Fator that takes numeric Y, M and D, and keep fatorx as a thin wrapper that parses its strings and delegates. Callers of fatorx see no change. For the second pass, calcAtual copies res into a throwaway TSimResults and calls Fator on the copy with RemovePonto(in.Edit9) + 5. That way tempocontrib and the other fields from the first call stay in res. Afterwards I set res.fator to f * f2 explicitly.

Fator still adds the professor bonus on the second pass. A man teacher with 30 years therefore gets a first factor at 35 and a second at 40, which matches the intended rule. The salary-of-benefit string stays semFator * f, so the ceiling comparison is unaffected by f2. The stale comment about the bonus living in the factor has to go. The floor of 1 only applies to the age benefit, so it doesn't touch teachers.

A test should cover a man teacher with 30 years and a fixed salary history. It should pin media (1.410,40), the combined fator (0,898597), salbeneficio from the first factor alone (1.385,49), and tempocontrib staying at 30,00. The existing tests for other benefits should keep passing unchanged.